Objects placed with a mirroring transform, meaning a negative scale along one axis or an odd number of such axes, come out wrong when back-face culling is on. Their triangles wind the other way on screen, so culling removes the faces that should be seen and the inside of the object shows instead. A cube mirrored in x should look like the mirror image of the plain cube. The lit and depth plans should handle such objects correctly, and the pipeline should be left winding as usual for the next draw. A renderer test should pin this down.

Today the front end groups opaque lit records only by `groupOf`, which is the mesh id and texture. The depth plan starts a new batch only when the mesh changes. Nothing looks at the handedness of the model matrix. A record scaled by (-1, 1, 1) shares an instanced draw with its unmirrored twin, and the back end draws the whole batch under one front-face setting. With GL_CULL_FACE and GL_BACK enabled, the counter-clockwise front faces of a mirrored object land clockwise on screen, so the outside is culled and the far inner faces remain.

The cause is one bit per instance: whether the upper 3×3 of the model matrix has a negative determinant. That is the only reliable test. Checking scale components would miss mirrors hidden in rotations or shears. A single draw cannot flip winding per instance, so mirrored objects have to be drawn apart. I will give the sort item and `DrawBatch` a `mirrored` flag. In the lit plan, two items belong to the same group only when both the group and the mirrored flag match, and mirrored items sort after plain ones within a group so each run stays contiguous. In the depth pass, a caster starts a new batch when its mirrored state differs from the previous one.

An alternative is to re-wind the index buffer for mirrored meshes. That would need a second GPU copy of each mesh, and the plan already has batch boundaries that can carry the flag. Another option is to disable culling for mirrored objects. That gives the right picture only for closed meshes, costs fill, and still draws the inside through depth gaps. The cheaper fix is to set glFrontFace(GL_CW) around a mirrored batch's draw in `drawBatch` and restore GL_CCW afterwards. Because the back end only swaps which winding counts as front, whatever face the pass chooses to cull, front or back, is culled on the same side of every object. Restoring GL_CCW matters because other code probably assumes the default.

For edge cases: an object mirrored in two axes has a positive determinant and stays in the normal group, which is correct because its winding is unchanged. Degenerate zero scales have a determinant of zero, which counts as not mirrored. That is fine since nothing visible is produced. See-through records are batched with neighbours by mesh and texture, so that path needs the same mirrored check when deciding whether neighbours share a draw. I still need to look at that part of `planLitPass`. The split also raises draw counts in existing tests only when mirrored records are present, so the earlier grouping tests should keep their counts.

The test should build two records of the same mesh and texture at the origin, one of them scaled by (-1, 1, 1). It should assert that the plan produces two lit batches with differing mirrored flags, and then render each batch alone with back-face culling on. The mirrored picture should match the plain picture flipped left to right. Pixels can differ slightly along edges where diagonals split differently, so I allow fewer than one percent of the lit count to differ by more than 8. I also check that lit exceeds 100000 so an empty frame cannot pass, and I use `std::abs`, which needs `<cstdlib>`. After drawing, GL_FRONT_FACE must read back as GL_CCW. The test should also disable culling again, like the other tests restore blending, so later tests are not affected.

A few nearby lines get reflowed to the wider line width while I am in the file. That has no effect on behaviour.